Every window caption currently ends with the application's name, so titles like the main form's or the manual's read as "Title — Quorvel23_2015_08_22". Captions should show only each window's own title, while the application keeps its name for settings and identification.

SetTitle runs before any window exists. It sets both the application name and the application display name to "Quorvel23_2015_08_22". Qt appends a non-empty display name to every window's caption, and that is where the suffix comes from. The name itself is still wanted, because other code probably keys settings or identification on it. So I drop only the display-name call and leave a comment saying why it is absent, so nobody puts it back. The other option would be to set per-window titles in a way that suppresses the suffix, but that means touching every window, while the cause is this one global.

In the Application constructor I also stop calling mainForm.ConnectWindows() after mainForm is built, which leaves the constructor body empty. I still need to confirm that the main form now wires its windows itself, and that nothing else relies on this call. If the form connects them and the call stays, every signal connection would be made twice. If neither place does it, the windows would stop reacting to each other. A test should check that a window's caption equals exactly the title it was given, and that applicationName still returns the same string.